The About window test file does not follow the project's formatting style. Its include lines are out of alphabetical order: the two platform label and picture headers sit after the windows headers. Its access specifiers are flush left where the style expects them indented. Trailing comments are padded with several spaces where the style expects one. The file should be brought in line with the formatter's output so that style checks pass and later diffs show only real changes. Test behaviour must stay the same.

This is formatting only. The include block starts with fakes.h, then the platform shell header, then the windows headers, and only after those platform/qorlabel.h and platform/qorpicture.h. Sorted alphabetically, those two belong right after fakes.h and before platform/shell.h. The access labels public, public slots, private and private slots in UrlCatcher and TestAbout are flush with the class brace. The configured style appears to want them indented two spaces, probably an access-modifier offset relative to a four-space indent. The trailing comments after QTRY_VERIFY(about.isNull()) and after setting m_world.shell.result to false have three spaces before the slashes, and the style wants one.

I apply the formatter's result rather than hand-picking other tweaks, so the file is stable under the formatter. Reordering the includes is fine only if neither moved header depends on another one being included first. qorlabel.h and qorpicture.h now come before shell.h and the windows headers, so each needs to be self-contained. I'll check that the file still builds. Nothing about what the tests check changes: same slots, same assertions, same comments. The existing suite running green is the check, and no new test is needed. Other test files may need the same pass.